The test-side journal checker, written apart from the store's code, has to follow the same rule as the store. Today a journal line that holds a NUL byte can pass it. The reason is that the JSON parser stops reading at that byte, so the checker only judges the part before it. Such a line should count as broken, as the store's journal rule now says. The comment describing the rule should also say so, and should say that of two keys with one name the last one counts.

Right now kiemNhatKyDocLap splits the content on line feeds and drops empty pieces. It refuses a line that starts with a byte-order mark. Every other line goes to json::sax_parse through dong.toStdString() with the CaySoNguyenDai handler. nlohmann's lexer treats a NUL byte as the end of its input. So a line such as a valid object, then NUL, then garbage is probably judged only on its leading part, and it can pass when the store would call it broken. The fix is to refuse such a line before parsing, using dong.contains('\0'), in the same condition as the byte-order-mark check. I could instead pass the parser the full length or iterators, but how the lexer handles that input is less clear. A plain byte check states the rule directly and keeps the checker independent of the store.

The rule comment also has to say that the object must run to the line's last byte, and that of two keys of one name the last counts. That matches the store's updated description. Tests should pin down three cases: a NUL in the middle, a NUL at the end, and a NUL after a complete, correctly hashed object. All three must be reported as broken, and a duplicate-key line should hash by its last value.